When a frame makes the simulated board restart, the listener keeps serving with the old firmware until that connection's reply has gone out and the connection has closed. A client that connects during the restart can be accepted by firmware that no longer exists. The listener should follow the restart immediately.

Today tcpConnection::handle compares board_.restarts() with its count from before the frame. If the count changed, it marks the reply as last and skips afterRequest_. Only when the connection ends does afterRequest_ run and let the interface move. Until then, possibly after the fault delay in faults_.delayMs, whatever accepts connections still belongs to the old firmware, so a connection attempt made during the restart lands on the wrong side. I add a second callback, restarted, which the constructor takes and stores as restarted_. It runs at once in the restart branch, in place of afterRequest_ for that frame. Calling afterRequest_ early instead would blur its meaning, since it also runs on connection end. The reply and close ordering stays as it is.

The header comment and every caller that builds a tcpConnection need the new argument. The owner's handler probably swaps the listener. A test should restart the board through a frame, connect again before the reply arrives (with a delay fault set), and check that the new firmware takes the connection.